Several places read a whole file into a string, each with its own copy of the loop, different chunk sizes, and mixed error handling. The runs-file reader ignores read errors and may parse partial text. All of them should read files the same way through the platform layer and treat a failed read as a failure.

Today `read_runs` opens the runs file through `qk::platform::open_file` in "rb" mode. It appends 4096-byte chunks from `read_file` until none come back, then closes the file. It never asks `read_failed`, so a read error mid-file leaves whatever text arrived, and that text is split into runs as if it were the whole file. The other helpers (`read_whole`, `read_file`, `read_local`) repeat the same loop with 65536 or 4096-byte buffers but do check `read_failed`. portalemu's `read_whole` skips the platform entirely and uses `std::ifstream`, so it does not open files the way the tools do.

I am putting one `read_whole_file` into the platform layer, opening as `open_file` does in "rb" mode, and making every caller use it. Fixing each copy in place would leave the duplication. For `read_runs`, a missing file still gives an empty list, as it does now. A failed read now also gives an empty list instead of runs from partial text, which is a deliberate behaviour change. A test should check that a missing runs file yields no runs and that a normal file parses exactly as it did before.